Many tests, and the reliability server tool, each spell out the same setup for a server bound to the loopback address on an ephemeral port. Two test files even define their own private helper for it. I want one shared way to get those options so every caller agrees and future tweaks happen in one place.

In tst_StreamingFaults::init, and in the music-endpoint, request-limit and HTTPServer tests plus the reliability server, the code builds HTTPServerOptions by hand. It sets port to 0 and address to QHostAddress::LocalHost, then hands the options to HTTPServer. The MainWindow and app-delegate tests each keep their own anonymous-namespace loopbackOptions, but the signatures differ: one takes a port, the other takes none. I'll move a single loopbackOptions into a shared LoopbackServer header that sits next to LoopbackClient. It takes an optional port defaulting to 0, so reportsAPortThatIsTaken can still pass m_server->serverPort(). Both local copies then go away.

Callers that then set headerTimeLimit or stallLimit keep a local copy and change it. The helper only returns a value, so nothing about later tweaks changes. The test project's build files probably need the new header listed, and that still needs a look. I add no new test. The existing suites already check that the server starts on a nonzero port and runs, and that covers the refactor.